The updater's download-and-install step trusts the release it is handed more than it should. It installs any package whose bytes carry a valid signature, even one for an older version or one whose signature was made for a different release. It also downloads a package of any size. I want it to install only a version newer than the running one, and only when the signed trusted comment names that exact version. The download should also be capped at a sensible size. On any of these refusals, nothing on disk should change.

Today `Updater::download_and_install` builds an `HttpRequest` for `release.url` and fetches the body. It checks the body against the minisign signature and key, runs `check_executable_format`, and renames the bytes over the install target. `check()` already filters out versions that are not newer, but `download_and_install` is public and takes any `UpdateRelease`, so it does its own comparison. If `SemVer::parse(release.version)` fails or the result is not greater than `current_`, I refuse before any request goes out. The signature covers the package bytes, and the only thing that ties those bytes to a version number is the trusted comment. So after `minisign_verify` succeeds I also require that `sig->trusted_comment` names `release.version`.

A substring search would let "1.2.3" match "1.2.30", so I split the comment on spaces and tabs and compare whole words. Each word may first drop a "version:" prefix and then a leading "v". That accepts "lumivane 1.2.3", "v1.2.3", "version:1.2.3" and "version:v1.2.3". A comment made only of blanks, or an empty one, names nothing. I put this matcher in a free function, `trusted_comment_names_version`, declared in the header so tests can call it directly.

For the size cap I set `req.max_body_bytes`. That field probably needs to exist on `HttpRequest` and be enforced by the HTTP layer, which I still need to check. The limit is the current program's size times `kPackageSizeFactor`. If the install target is empty, its size cannot be read, or it is zero bytes, the limit falls back to `kPackageLimitWithoutProgram`. I also update the header comment on `download_and_install`.

Tests should pin down several cases. Word matching must accept the prefixed forms and reject both near misses like "1.2.30" and empty comments. The size limit must fall back for a missing target and for a zero-size file. An equal or older version must be refused before any download starts. A valid signature whose comment names another version must fail, and the target file must be left untouched in both refusals.